The code still carries its old naming style: C-prefixed class names, InitInstance/ExitInstance, Get-prefixed accessors, PascalCase free functions, and headers included by bare file name from one flat pool. The rest of the project is moving to Qt-style lower-camel names and to headers grouped by area, such as app, records and sound. The program entry point has to follow, or it stops building against the renamed pieces. Start-up behaviour must stay exactly as it is: headless commands, registration without a display, the missing-program-path warning, the first-paint probe, and the exit code.

Today main first calls InitProgramPath. It then lets RunHeadlessCommand answer and return a status. Next it checks IsRegistrationWithoutDisplay, and in that mode it runs RegisterWithoutDisplay. That helper builds a QCoreApplication, installs a CTerminalMessageBox through SetMessageBoxes, runs CVersenkwerkApp::InitInstance, clears the message boxes again and returns GetExitCode. Otherwise main builds a QApplication and names it after CMainFrame::kAppTitle. It warns if the program path was not found, then constructs CVersenkwerkApp with MakeMainView and calls InitInstance. If CFirstPaintProbe's environment switch is set, it attaches a CFirstPaintProbe to GetMainFrame. Finally it runs the event loop and calls ExitInstance.

Nothing is broken in this logic. The need is that the types and functions it uses are being renamed and their headers moved elsewhere in the project. The application class becomes Application, with startUp, shutDown, exitCode and mainWindow. The frame becomes MainWindow, the view factory becomes makeMainView, and the helpers move to lower-camel names. I could keep the old names alive through aliases or forwarding headers so main needs no edit. That would leave two vocabularies side by side, which is what the rename is meant to remove, so I update main directly. I also lower-case the local helper so it reads like the rest.

The main risk is changing the order or conditions while renaming. initProgramPath must still run before any headless command. The registration check must still come before a QApplication is created, because that path has no display. In registerWithoutDisplay the message boxes must still be reset to nullptr while the app object is alive, as now. The early return when startUp fails must still give exitCode, and shutDown must still run after exec returns.

The includes now use area-prefixed paths such as app/ and records/. The build's include directories probably need a look so these resolve from the source root. The view factory and the application tests change alongside. The application tests already check start-up behaviour. For main itself I want a successful build, plus a check that a headless command and registration without a display still return the same exit codes as before.